The S3 listing tool lists the whole bucket prefix before it prints anything. On a large prefix, output only starts after the last page is listed, and every item is held in memory the whole time. Each item should instead print, and with --fetch be fetched, as soon as its page is listed. A listing error should keep the same "error: list …" message and exit status.

Right now the tool calls listS3Source, which hands back a whole vector from s3IngestItems. That function reads every object from listObjectsV2 before it returns. Only after that does the loop write a JSON line per item. The S3 side is moving to a paged source, s3Items, which returns an S3ItemPages. Its next() returns an error, an empty optional once the listing is done, or the next item. It asks for a new page only when the current one is used up. The bulk ingest run is moving to the same pull model, so this tool should walk the listing the same way rather than collect it into a vector again.

The loop pulls from items.next() until it gets an empty optional. On an error it prints "error: list <argv[1]>: <error>" and returns exitStatusFor of the failure, using the same words as before. If the listing fails partway, the earlier lines have already been printed before the error appears. That is expected now, and the header comment should say that lines appear per page. A test should pin down that items from earlier pages come out before a later page's error, and that the exit status is unchanged.